When the settings ask for far more systems or matrices than actually exist in the run folder, the input check reports every missing file, one per line. That can run to millions of lines and bury everything useful. The report should list only a bounded number of problems, followed by a single line giving how many more there were.

Today prepareRun prints every string that checkRunInputs returns and then refuses the run if there were any. A MaxMatrix or system count far beyond the folders on disk makes that list huge, because each missing folder adds several problems. I want to keep the problems themselves intact and change only how many get printed. So I cap the loop at a fixed count of 100, print a closing line "... and N more problems in the input files", and still decide success with problems.empty(). Truncating inside checkRunInputs would also lose the true total, which the closing line needs.

For exactly 100 problems nothing extra is printed, since the summary appears only when the size is greater than the cap. A test should give a settings file with many missing systems. It should check the exact final line and that stderr has 101 lines in all.